Tapeloom takes no command-line arguments today. Anything typed after the program's name is ignored, and an interactive session starts anyway. On a first start, that session can create param.txt. The program should answer "--version" and "--help" without starting a session. Any other argument, or any combination of arguments, should be refused with an error and a usage line. None of these cases should read or write files in the working directory. The test harness also needs a way to pass command-line arguments so this behaviour can be checked.

The program side handles arguments in main before any session setup. What I need here is test support. ConsoleSession::Spawn builds the command from the optional wrapper, the TAPELOOM_EMULATOR parts split on '|', and TAPELOOM_BINARY. Nothing ever follows the binary, so no test can pass it arguments. I'll give Spawn a trailing arguments vector that defaults to empty in the header. Run, RunLive and RunOnSmallDisk keep calling it unchanged. The arguments get appended after TAPELOOM_BINARY, so when an emulator prefix is present they go to the program and not to the emulator. Adding a public RunWithArguments is better than adding a parameter to Run, which already carries a timeout, wrapper and watch. It uses a 60-second timeout, no wrapper and no watch, and its input defaults to empty.

The test should feed input that would create param.txt at the first "c" if a session did start. It should then assert that only card-in.raw exists afterwards. It needs to pin down several cases: "--version" prints exactly the version line on stdout with exit status 0. "--help" prints usage on stdout, mentions param.txt, and exits 0. Unknown words, "-h", "version", an empty string, and any pair of arguments, including two "--version", all exit 2. These failures print nothing on stdout and a "tapeloom: " error plus the usage line on stderr.